The viewer's main window has no automated tests for several things it already shows. Nothing checks that a vehicle telemetry line sets the turn, pedal and gear pictures and the speed, rpm and watt numbers, or that unchanged values are left undrawn. Nothing checks that the G-sensor chart draws one point per stored sample up to the chosen second. Nothing checks where the front and rear pictures sit on a two-channel recording, or how swapping moves them. Regressions in these go unnoticed. The documentation also needs current pictures of the window while it plays two- and three-channel recordings.

Today the application fixture opens the dialog and covers things like quitting, but the telemetry path into the window is only exercised indirectly. A text packet goes through `dlg->Telemetry().OnTextPacket`, and the dialog then updates its signal pictures and labels. Nothing pins which picture id each state gives or whether a repeated value triggers a redraw. The dialog probably keeps a per-control update counter reachable through `SignalUpdates`, and `viewer::PictureId` reads back the picture on a control. Both need a check that they exist as I expect before I rely on them.

For the vehicle line I send two "B" packets, pumping events after each. The first carries speed 57, rpm 2000, accelerator and brake on, turn signal on and gear position 4. I expect turn picture 819, combined pedal picture 821, gear picture 812, labels "57" and "2000", and "0" for the absent watt value. The turn counter should grow by exactly one. The second line repeats the speed and turn signal, drops rpm and the accelerator, and sets gear 0. This is the interesting case. Speed and turn must not be redrawn. Rpm must redraw once and fall to "0", because an absent key means zero and is not left stale. The pedal should read 808 and the gear 814. I assert the turn count relative to a value read before the first line, and the speed and rpm counts relative to values read after it, so the initial state of the window does not matter.

For the chart I feed three "M" packets stamped at one, two and three seconds, and assert three stored G-sensor samples before I look at the drawing. `UpdateChart(5)` should then give three points on series 0 and series 2. `UpdateChart(2)` should cut series 1 to two points, so samples later than the second are left out. I also pin the vertical position. A sample decoded as zero should sit on the first axis' baseline, at 150 of the chart's 200 units above `PlotRect().bottom()`, scaled by the widget height. Comparing with integer arithmetic means the test must use the same rounding as the drawing code, and I need to confirm that.

For placement I double-click row 1, the front-and-rear recording, and wait for playback. The front view should fill the main rectangle at 4,64 with size 640 by 360. The rear view should be visible in the side slot at 650,270 with size 320 by 180. Before swapping I wait until the rear view has a decoded image, so the swap happens on a live picture and not during startup. After `OnSwap`, `FrontPlace` and `RearPlace` should read 2 and 1, and the geometries should trade. The side rectangle after the swap is 650,268 rather than 650,270. I have to check against the layout code whether that two-pixel difference is intended before I write it in.

The screenshot case saves grabs into a folder under `MUB_BINARY_DIR`, one for the two-channel row and one for the three-channel row, after a short pump so frames are on screen. It asserts only that playback starts and each save succeeds, and it is marked as documentation and not a behaviour check.

These tests drive the dialog and read its state, but they depend on accessors like `Graph()->SeriesPoints`, `Series`, `FrontView`, `RearView` and `LatestImage` being reachable from the fixture. Where any of them is missing, it has to be exposed on the dialog or widget side in the same change.